The extraction code is hard to read and easy to get wrong. Result codes, share modes, seek origins, the language setting, archive format and kind, version bounds and header sizes all appear as bare numbers, and what each result means lives only in a long comment. Several files keep their own copies of the same header flags and sizes, sometimes under different names, so they can drift apart. Every value should get one shared name that all of these files use. Behaviour must not change, and the result numbers that callers already see must stay exactly as they are.

Right now `process_entry` returns 1, 2, 3 or 4 depending on how an entry fails. `extract_entries` adds 9 when the window cannot be allocated, and `copy_stored` returns -1 when it has no buffer and 0 otherwise. The only key to these numbers is a prose comment next to the `ExtractionResult` typedef. Other calls carry meanings just as hidden:
- `seek_stream` takes 0 or 1 as its last argument.
- `open_archive_file` takes 1 when reading the archive and 2 when writing outputs.
- `ui_language` is compared with 1 and 2, `archive_format` with 1, and `locate_archive`'s result with 0.
- The version check is `unp_ver < 13 || unp_ver > 20`, the unpacker runs only when `unp_ver > 15`, and `head_size > 13` decides whether extra main-header bytes are skipped.

The larger risk is duplication. This file defines its own `method_stored`, the continued, encrypted and solid flags, and the volume-label and directory attributes. The archive writer defines another `method_stored`, a `flag_encrypted`, a solid flag called `flag_solid_entry`, `flag_long_block`, `version_20` and the marker bytes. The header reader has `main_header_bytes = 13`, `file_header_bytes = 32`, a second copy of the marker, and a raw 2 for where the header CRC starts. The values agree today, but nothing makes them agree. The different names for the same solid bit already show how they can drift.

I plan to move every one of these to a single shared definition, and to put the result codes right next to the `ExtractionResult` typedef. Each code gets its own constant with the old comment split across them: `extraction_done`, `extraction_failed`, `extraction_bad_archive`, `extraction_bad_file`, `extraction_unsafe_name`, `extraction_no_window` and `extraction_no_copy_buffer`. Each keeps exactly its old value. I considered an enum, but I prefer int32_t constants with the typedef unchanged. `copy_stored` returns a plain int32_t that is assigned straight into `result`, and outside callers may compare or pass on the numbers. Named constants fix readability without changing the type or any value.

Several details need care:
- -1 from `copy_stored` replaces `result` only if `result` is still `extraction_done`, and the `while (result == extraction_done)` loop in `extract_entries` then ends. That has to stay as it is.
- The older format's checksum starts at 0 and is compared without inverting. Both checks must name the same older-format value, or the comparison breaks quietly.
- The 1 passed to `open_archive_file` for reading means deny-write. The 2 used for writing and for the null device means deny-none.
- Seek origin 0 is the start of the file and 1 is the current position.
- The comment about headers without the data flag should name `flag_has_data` instead of 0x8000. The pack_size arithmetic stays unsigned either way.
- The bounds 13, 15 and 20 become `unp_ver_oldest`, `unp_ver_15` and `unp_ver_20`, used with the same comparison operators.

The shared headers need all of these names with the values being removed. The writer's compressed-method arithmetic (`method_stored` plus the pack level) is worth a `static_assert` so that method and level cannot separate. The reader and writer should switch to `main_header_size`, `file_header_size`, `marker_size`, `head_type_offset`, `head_type_file` and the shared marker. Callers of `extract_archive_ex` elsewhere, including the command-line tool, still need a look for literal result numbers.

Tests should fix the numeric values of the result constants, so that a future edit cannot renumber them. Each failure path should give its known code:
- an unreadable or missing archive gives 2
- a failed checksum gives 3
- a name that leads out of the target folder gives 4

A writer-to-extractor round trip should still produce byte-identical headers with valid header CRCs. An archive in the older format should still pass its checksum.